Verifying a unit's folder against its sha256 manifest should stay quick when the unit holds hundreds of scans, so several files need to be read at a time instead of strictly one after another. Whatever the speed-up, the report must stay exact. If one file in a large unit cannot be read, or its content no longer matches, that file alone must be named, with its own reason. The others must pass, and all manifest entries must still be counted. This must hold whether the bad file is first, in the middle or last.

Today verification reads every listed file by its full path and hashes it in turn, and each manifest line goes through QString before the hex digest is parsed. For a unit of a few hundred scans this costs a path build, an open by path and a text conversion per line. I want the verifier to hold the unit's folder open and open each scan by name within it, hand the reading to a few threads at once, and parse the usual "64 hex, two spaces, name" line straight from its bytes. Only unusual lines, such as escaped ones, should fall back to the text parser.

Once files are read concurrently, the results can come back out of order. A failure could then land on the wrong name, be reported twice, or leave neighbouring files unchecked. The simpler option is to keep the sequential loop and only speed up the parsing. That leaves most of the time in per-file I/O, so I keep the results tied to each file's place in the manifest instead. The fault-injection hook also needs care. The test matches a failing read by a path ending in "/" plus the name, so the folder reader must still build the path whenever PlatformFaultTestHook is set, even when it opens by name through openat.

The edge cases are a bad file at the very start, somewhere in the middle, and at the very end of a long manifest. Those are the positions where batching or off-by-one slicing of the work would probably break. A read error and a content change go down different paths and need separate cases.

The test should build a unit with a.jpg plus 400 scans named s000.jpg to s399.jpg, each with distinct content. It faults the file at place 0, 157 or 399, either through failRead with ReadFailsOf or by writing changed bytes. Then it checks three things. The result is not ok, and listed is 401. The report is exactly one line, either "Не прочитан, не проверен: <name> (<EIO text>)" or "Изменён: <name>". The hook and ReadFailsOf are cleared after the run so that later tests are unaffected.